The tests for the download step of the internet update wizard cover a user who interrupts a download that is progressing. They do not cover a package server that accepts the request but never sends anything back. In that case, closing the wizard and confirming the interruption should end the download promptly. The user should see the same confirmation question and "Operation aborted" message. No partial file should be left behind. Otherwise a stalled server could freeze the wizard until network timeouts expire.

The existing interruption test queues a Yes answer on the presenter. It closes the wizard on a 300 ms timer and presses Next. It then checks that the wizard is gone, that exactly two messages appeared ("Interrompere la procedura di scarico files?" and "Operation aborted"), and that the folder holds only right.txt. That test proves cancellation works while data is flowing. It says nothing about a connection that stays silent, where the download loop probably sits waiting for bytes rather than handling progress, and it is exactly there that a close request could go unnoticed.

I will add a sibling test that points ZipReposURL at the test server's /silent path. I am assuming that path keeps the connection open without answering, which I still need to confirm in the server fixture. The test preselects a single package, walks to the download page, and uses the same Yes answer. The close timer is longer, 1500 ms, so the request is surely pending when the interruption arrives. To tell "interrupted" apart from "eventually timed out", I will time the call to Next with a QElapsedTimer and require it to finish under 20000 ms. That bound is generous against scheduler noise but should sit well below the server's own limits. The test then makes the same two assertions: the two messages and only right.txt remaining. This pins down that the wizard reports an abort rather than some other network error, and that it cleans up the partial file.